Today a receiver that runs its own frame loop, such as a compositor or a video mixer, cannot take a GPU-shared frame without blocking. ReceiveTexture waits for the GPU copy to finish so that it can check whether the sender overtook the frame. That stalls the caller's render thread on every frame.

We want a receive that only submits the copy and returns. A later call, made in the same context, should say whether the texture now holds a whole frame, whether the copy is still pending, or whether the frame was overtaken.

Until that later call reports success, the frame must not count as received. The same feature must also be reachable from the C interface.

Right now ReceiveTexture asks the GPU receiver to copy the newest frame into either a staging texture or, when SetDirectReceive is on, straight into the caller's texture. It then waits for the copy and checks whether the frame was overtaken, and the call returns only once that verdict is known. To get a non-blocking path I split the work in two. I move the body into a private receive_texture with a queue flag. ReceiveTexture calls it with false, and a new BeginReceiveTexture calls it with true. A queued copy has to go straight into the caller's texture, because nothing would be left to move a staged copy across after the check. So I force direct when queue is set. A queued frame then comes back as a new outcome, queued, and I update the sender size on it just as I do on copied and size_differs.

FinishReceiveTexture reports the result with its own enum. Delivered, Pending and Overtaken cover the frame itself. Nothing means no receive is begun, or it was finished or dropped. Error covers a wrong context, where the receive stays begun, and a failed GPU wait, where it is dropped. A frame that arrives through shared memory is copied and checked at once, and the next Finish simply reports it Delivered.

The receiver keeps the begun frame as an optional ReceiveResult. Every receive, ReleaseReceiver and the next Begin drop it through drop_begun or release, so a stale queued copy can never be finished later. While a receive is begun, IsUpdated must stay true and frame sync must keep waiting. The C wrappers go through guarded, and static_asserts pin their numbers to the enum. For tests, I extend the overtaken test with a queued mode through a helper that begins and then loops Finish while it is Pending. A refused queued receive must report FrameOvertaken, and, as in direct mode, the texture may already be written. I also add a compositor-style stream test that shows a frame only once it is delivered.